The CLI's JSON writer and the Anki exporter each hand-roll their own JSON string escaping, and the two have already drifted apart. There should be one shared escaper with both behaviours: the CLI's terminal-visible one and Anki's required-only one. Escaped output must stay byte-for-byte the same.

Today JsonWriter::String walks the UTF-8 with ForEachUtf8. It escapes quotes, backslashes, \n, \r and \t. Other control characters go out as \uXXXX, using IsControlChar from the CLI-local ControlChars.h, which covers C0, DEL and C1. Each stray non-UTF-8 byte becomes \udcXX. Anki's JsonString is separate and bytewise: it escapes only the quote, the backslash and bytes below 0x20, and passes everything else through. Since these are two policies, I'll move the escaping into a shared helper under platform/text/JsonText.h with kVisible and kRequired modes. IsControlChar moves up beside NextCodePoint so the helper can use it. I'd rather keep one shared escaper than let either caller keep its own loop.

The writer's header comment should then point at kVisible instead of describing escaping as its own doing. The comment in the AnkiText header should name kRequired. Tests should check that kVisible output is unchanged: \u007f and \u009f escaped, invalid bytes as \udcXX, quotes wrapped. They should also check that kRequired still passes DEL, C1 and non-UTF-8 bytes through untouched. Whether the helper keeps the short forms \n, \r and \t in both modes needs a look, and a test should pin it.